Decimal arithmetic gives NaN far too easily. Adding numbers of very different sizes, or multiplying two long numbers, needs more than 38 significant digits, and today that comes out as NaN instead of a usable value. Such results should be rounded to 38 significant digits. NaN should be kept for values that truly cannot be held and for division by zero. Parsing text whose number is out of range should also give NaN.

Right now a Decimal is an __int128 mantissa of up to 38 digits with a non-negative `scale_`, and any result it cannot hold becomes NaN. That covers more than real overflow. When a sum lines up two very different scales, or a product's digit count grows, the mantissa runs out of room even though the value itself is ordinary. I want inexact-but-representable results rounded to 38 significant digits, with ties going away from zero so negative numbers behave like positive ones. Very large whole numbers then need a negative `scale`. I also want a lower limit: nothing finer than 1e-128 is kept, so the scale stays bounded. Past about 1e165, or on division by zero, the result is still NaN. Widening the mantissa would only push the same failure further out and would change the class layout. Rounding fixes the actual problem.

The rounding and normalising helpers belong in the source file, so I'm giving them a `friend struct DecimalImpl` rather than opening up the private fields. Anything that reads `scale_` probably assumes it is never negative and still needs a look. That likely includes formatting, comparison, `toDouble` and `parse` with large exponents. Tests should check that a large number plus a tiny one rounds correctly, that a tie rounds away from zero for both signs, that values below 1e-128 are dropped, that a large whole number survives with a negative scale, that going past the range gives NaN, and that parsing an out-of-range number gives NaN.